When the player picks "browse catalogue" at a dock and the game takes him into a scene of its own while the shop fades out, the shop still opens over that scene. Its panel and camera land on top, a preview boat is left behind, and the screen stays dark. The shop should stand down instead: the screen comes back at once, no preview is left, and the player gets control again once the game releases him.

openCatalogue already gives way in one case just before it takes the screen. It reloads the boat record and drops the preview entity if no boat is owned. But it never asks whether the game has taken the player in the meantime. The frame loop asks this every frame through dockActivitySuspended and resets the manager. That does not help here, because the shop is mid-operation inside a wait, and it goes on to call renderScriptedCameras. I'll move the check into a shared helper and call it from both places. The helper checks isPlayerUnavailable, then isScriptedActivityActive. When it fires, I treat the shop like a suspension: set fadeOwed_ and controlOwed_, set askOwedIn_ from kAskAgainFrames, reload the record, drop an unowned preview, and reset().

The world-rules check uses isPlayerUnavailable as one of its signs that the frame update ran. My new call from inside an operation would break that sign, so I'll make it also require getPlayerPed and then getPlayerId just before. A test should press the shop prompt, wait for the fade-out, then mark the player unavailable. It should check that no catalogue panel or scripted camera shows, that the fade is gone, that no preview vehicle is left, and that control returns once he is available again.